The dialog's control text rules for angles, frequency and cycles are written here, and the file code that simulates reading a definition back through the controls writes them a second time. The two copies can drift apart. There should be one definition of how each value is shown and read back, used by both the dialog and the file code.

Right now FormatAngle calls FixedText with zero decimals and ReadAngle calls ReadLeadingDouble. Frequency uses FormatSignificant with 15 digits and ParseLeadingDouble, and cycles use FormatInteger and ParseLeadingInt. ReadBackThroughControls in the files code repeats the formatting with its own FormatFixed and FormatSignificant calls. It parses everything, frequency included, with ParseLenientDouble, which is not what the frequency edit does. So the simulated round trip can disagree with what the dialog really produces.

I'll move the string-level pairs (AngleText/ReadAngleText, FrequencyText/ReadFrequencyText, CyclesText/ReadCyclesText) into control_values, working on std::string and u16string views. The Qt functions become thin wrappers that use FromAscii and U16View. The files side can't depend on Qt, so the shared rules belong there and not in the app. One edge case: the frequency reader returns an optional. In the read-back I take value_or(0.0) for text the edit would refuse, such as "nan" or "inf". Tests should check that each Qt wrapper matches its string counterpart, and that read-back of odd frequencies gives 0.